Two problems with multiple displays. First, a window whose display was never recorded ends up separated from its tiling tree when the managed display changes. This happens to windows adopted before any display was known, or to unreadable windows, after a display change or a screen move. Such windows should stay with their tree. Second, ending a zoom must not unpark windows that are parked on another display.

A window that has an entry in state_.home but none in state_.displayHome is treated as living on the managed display, so its tree is keyed by whatever managedDisplayID() returns at that moment. When displaysChanged or screenChanged replaces state_.displays or state_.screen, the managed display can change underneath that window. The window then silently follows the new managed display while its tree stays keyed by the old one. That is probably how windows adopted before any display existed end up outside the tree of the real display. My fix is to record the current managed display explicitly for each such window before the display state changes. I use try_emplace so that windows which already have a display keep it. The subsequent reclassifyDisplays and applyLayout then move the window together with its tree, the same way as any window with a recorded display. I prefer this to making the lookup more clever: the fallback stays as it is, and the pinning happens only at the two places where the managed display can shift. Both call sites need the call, and the class needs the declaration.

Separately, endZoom unparks everything in visibleIntent(desktop). That can include this desktop's windows on another display that currently shows a different desktop, which would unpark them wrongly. I restrict it to shownIntent(desktop). Tests should cover three cases. First, windows adopted before any display join the tree of display 4 and are laid out. Second, an unreadable window stays with its tree on display 1 when the screen moves to display 2. Third, after a zoom is toggled on and off, the other display's parked window stays parked.